The command-line dictionary tool can be turned against the system dictionary and the terminal, and nothing checks that it refuses. Writing commands must never change the system dictionary: not with -s, not when HOME is unset so that the user dictionary resolves to the system one, and not when -f names the system file. A FIFO given with -f must be refused at once rather than waited on. Readings and words echoed in messages must not put raw control bytes on the terminal, and long ones must be shortened without cutting off the reason at the end of the line.

Today DicFile::open uses fopen, which blocks on a FIFO until a writer appears, so "-f fifo get" can hang the tool. Only after the open does the S_ISREG check reject a non-regular file. cli::error formats into a 512-byte buffer with vsnprintf, so a long reading and word can push the trailing reason out of the message. It also prints the path and the echoed pair bytes unchanged, so an ESC sequence in an argument reaches the terminal. Separately, use_file sets HOME to "/" only for -f. Without HOME the store takes the system dictionary for the user's, so a plain "add" with HOME unset would write to it.

The fixes in the tool are an open with O_NONBLOCK plus the regular-file check, whole-message formatting, escaped and elided echoes, and a may_change gate. This file needs one table-driven test that pins the outcomes of all of them together, not their mechanics. I am adding RefusesSafely to CliTest. It first creates a real dictionary at home_/syshjd with "-f sys add 가 家", makes a FIFO beside it, snapshots the system file's bytes and points SYSDICNAME at it. Each case then runs with HOME set or, for the first case, unset via scratch::Env with nullptr. The mkfifo call needs sys/stat.h, and the environment helper comes from the scratch support header.

The cases and their expected text are these. HOME unset refuses "add" with "HOME is not set". The -s form refuses add, del, mod and import with "only read". Using -f on the system file refuses "del" with "is the system dictionary". On the FIFO, add and repair say "not a regular file", while get and verify name the FIFO path. All of these exit 2. Pairs that are refused exit 1. A reading holding a newline and ESC[2J must be echoed as "가\n\x1B[2J 家 refused" in escaped form. A 200-character reading must show "가…가" and still end with "refused: longer than 8 characters" and a newline.

For every case I check that stderr has no ESC byte and that the system dictionary's bytes are unchanged. I also check that stderr is a single line except for the -s cases. A change asked of the system dictionary is wrong usage, so the usage text follows that line. That is why the line count is compared against whether the first argument is "-s". The status message carries c.says, so a failing case is easy to identify.